In the component table dialog, picking a boundary type in a row's combo box does nothing: the row's zone stays as it was. It should be stored on the row it belongs to, including on later pages. The window table and component table dialogs also each build the same frame of page and row buttons, and should share it.

Today CBauteiltabelleDlg builds its own frame in its constructor. That frame is the vertical page buttons, the OK, Aus DB, Nach DB, Löschen and Abbrechen buttons, and the layouts around them. The dialog also holds its own m_AusDBButton, m_NachDBButton and m_LoeschenButton, and declares OnBlaettern, OnLoeschen, OnAusDB and OnNachDB as its own virtuals. The window table dialog keeps the same button members and its own paging helper. The grenze combo box only has the event filter installed and no handler, so a choice is never written to the row.

I will move the frame into CTabellenDialog as BaueRahmen. It takes an optional leading button, and the component dialog passes m_FensterButton. The four button handlers become base virtuals with empty bodies, because a focus change during teardown must still find something to call. The component dialog then keeps only OnZeile, OnDetails, OnFenster and a new OnGrenze(line, index). That handler is hooked to QComboBox::activated with k + 1. CBauteiltabelle<T> sets Zone on the row at ErsteZeile() + k, but only when Art::Grenzarten > 0; otherwise it does nothing. A test should check that choosing a boundary on a later page sets Zone on that page's row, and that paging and the DB buttons still work in both dialogs.